The file-status layer carries several helpers that nothing in the build uses any more. These include the free wrappers that fill an `FsStat` from a path, the bag-wide update walks, and the newest-time lookup over a bag. Sibling modules have the same kind of dead surface. The helpers are going away to keep the API small. The unit tests for file status still call them, so they would stop compiling. The tests need to be brought in line: exercise the same behaviour through the calls that remain, and drop coverage that only existed for the retired helpers.

In `FsStatRead.FileDirMissing`, the test builds the directory record with `fileFsStat(P("d"))` and clears a record on a missing path with `fileFsStatSet(st, P("missing"))`. Elsewhere in the same test it already uses the member `st.readStat(...)` for the regular file and for the empty path. `FsStatBags.AddSetAndLatest` starts by asserting that `bagFsStatLmt` on an empty bag is 0. A whole `FsStatBags.Update` test drives `bagFsStatUpdate` and `bagFsStatUpdateRec`, including a 40-entry recursive walk and a final `bagFsStatLmt` check. All of these call helpers that are being retired, so the file would no longer build.

The behaviour behind the two free wrappers is still worth covering. Reading a directory should yield a "DD" record with `fsaIsType('d')` set and `isExe` clear. Reading a missing path should fail and reset the record to "-- 0 - invalid" with zero size and time. `readStat` is the surviving way to do both, and the test already trusts it for the file case. So I construct `FsStat d` empty and assert that `d.readStat(P("d"))` returns true. That assertion is stronger than before: the old call returned only a record, with no success result to check. For the missing path I call `st.readStat(P("missing"))` on the record that still holds the file's data. That keeps the point of the comment: a failed read wipes what was there.

For the bag tests I considered keeping thin test-only copies of the update walks. That would only preserve code with no callers, so I drop the `Update` test entirely. The remaining `bagFsStatAdd` and `bagFsStatSet` checks in `AddSetAndLatest` stay as they are. I also remove the empty-bag `bagFsStatLmt` assertion. That leaves the "Latest" part of that test's name looking a little stale; I should look at whether the rest of the body still checks a latest time, and if not consider renaming. `FsStatLmt.NewestInTree` remains and probably still covers newest-time logic for a directory tree.

The same pruning runs through neighbouring test files. They drop tests for `fsaCmpTime`/`fsbCmpTime`, the copy/move-on-diff helpers, `strTokenOneSep` and the unquoting tokenizers along with the "e" empty-token flag, `delEachChar`, `setAt`, `countFree`, and `queCmds2ForkPull`. Their headers and fixtures shrink accordingly. I need to grep the whole project for any remaining callers of each removed name before deleting it, not just the tests.

What the adjusted test must pin down: `readStat` on a directory succeeds and classifies it as a directory without the executable bit. `readStat` on a missing path returns false and leaves the record fully invalid with size plus time equal to zero. Finally, an empty path still returns false.